Amounts of a thousand billion or more, such as ones written into the expense or seed tables by another program, show in full digits in a record list. The Expenses, Expenses by Crop and Seed by Crop reports print them in an exponent form instead, like "$1.8E+306", and a total that large loses its last digits. A report should print the same digits the list shows, as currency, at every magnitude up to the largest double. Totals should keep every digit of their sum, so that what a user reads on paper matches the screen.

Today the report currency and fixed-decimal formats switch to a fifteen-significant-digit exponent form once a value reaches a thousand billion. 999999999999999 still prints as "$999,999,999,999,999.00", but 1.8e306 becomes "$1.8E+306" and DBL_MAX becomes "$1.79769313486232E+308". A grouped record list column renders the same stored values as plain grouped digits with two decimals. So one stored amount reads two different ways, and a summed field in a report footer such as Function1 drops its digits beyond the fifteenth.

I'd rather have the report format write every magnitude in grouped digits than add a second exponent-aware path to the list. The fifteen-digit cut-off is the source of the mismatch, and the list already shows what users expect. The rounding to cents has to start from the shortest decimal text of the double, not its exact binary value. That is why I want the sum 1e15 + 123456789012.345 in the test: it is stored as 1000123456789012.375, whose shortest text is 1000123456789012.4. It should print "$1,000,123,456,789,012.40" and not ".38". Infinity should still print "Overflow". Negative values keep the sign ahead of the dollar sign, and text values such as "1.8e306" follow the same route.

The existing engine expectations have to move with this. "currency huge" and "currency largest" become long runs of ",000" groups, "whole huge" becomes minus eighteen followed by zeros, and "two decimals largest" becomes the seventeen shortest digits of DBL_MAX padded with zeros. The overflowing-total layout test can no longer compare exponent strings, so it should read the printed cells back through figures::read and compare them with DBL_MAX, half of it and minus a quarter of it.

In the report layout test I want one case that pins the whole path. It fills tblExpense.Seed and tblSeed.SeedCost with 1e15 and 123456789012.345. It checks that a grouped RecordList shows "1,000,000,000,000,000.00" and "123,456,789,012.35". Then it checks that each of the three reports prints exactly those texts as currency in its seed cell, in any order, with a single total of "$1,000,123,456,789,012.40". Naming the report in the failure message makes it clear which one goes wrong.